On the control-module listing page, clicking Read, Save or Load shows the busy hourglass cursor at once, even while a file dialog is still waiting for input. The hourglass should appear only once the bus work actually starts, not while the user is picking a file.

Today every button on this page goes through the `guarded` wrapper, which calls RunBusWork(this, f). By default that shows the wait cursor for the whole handler. ReadClick, SaveClick and LoadClick open their file dialogs first, so the hourglass sits over a dialog that wants input, and it also stays up when the user cancels. The bus work inside these handlers probably goes through BeginBusWork, which shows the cursor itself, so the outer cursor is not needed. I pass the extra arguments `{}` and `false` so RunBusWork still guards against re-entry but leaves the cursor alone. That is simpler than moving each dialog out of the guarded region.

The self-test page has the same problem for Start and RestoreFromFile, which ask questions and open a dialog first, so it gets the same fix. I still need to check that every bus path in these handlers really does reach BeginBusWork. Otherwise some work would run with no hourglass at all. A test should check that a second click during a read is still refused, and that the cursor is normal while the dialog is open.